Stations with thermal receipt printers can only print through an installed system driver, or else fall back to a PDF folder. Many of these printers sit on the network or hang off a USB or serial port with no driver set up. Operators should be able to name such a printer directly, as "escpos://HOST[:PORT]" or "escpos:DEVICE", and have receipts sent to it as ESC/POS.

Today imprimirNoDestino refuses an empty document, sends Pdf targets to imprimirEmPdf, and sends everything else to imprimirNaImpressora. The target type only knows Padrao, Nomeada and Pdf. So a raw thermal printer has no way in. The target type gains EscPosRede and EscPosDispositivo, plus an address and a port. Here I branch on those two types: turn the pages into ESC/POS bytes with EscPos::documento, hand them to enviarEscPos, and map a non-empty reason to falha. An empty reason maps to Impresso. The empty-pages check stays first, so a blank job is still refused before anything goes over the wire.

Thermal printers on a socket or device file can hang or refuse connections. Tests need short waiting times rather than the defaults, so I add imprimirComPrazos taking PrazosEscPos and make imprimirNoDestino call it with default values. That keeps the existing signature for callers. chaveDoDestino keys the per-target worker queue. Instead of building "pdf:"+pasta by hand and adding more prefixes, I let Pdf and both ESC/POS types return paraNome(). That keeps the key in step with what deNome parses, as long as paraNome for Pdf really yields the same "pdf:DIR" form, which still needs a check. Tests should use a fake printer on loopback TCP and on a pseudo-terminal. They should check that the bytes arrive, and that paper-out, cover-open, silent and switched-off states come back as failures with a reason within the given prazos.